The browser-opening benchmark warms its cache with only one opening before timing. Each measurement therefore still includes one-time setup work rather than the steady state a user sees on repeated openings. The timed openings should start from a fully warmed cache, so the numbers reflect real repeated use.

Today abreNavegador starts the program and then does a single warm-up: it creates one TfrmExames on programa, calls Prepara, and deletes it. Only then does the timed loop begin, where mudaPacientes changes `mudados` patients before each opening. That first opening reads the exams folder and fills the cache file. I believe it is the second opening, done with nothing changed, that keeps the image of the tables that later openings read. With only one warm-up, that work probably lands in the first timed iteration and skews the results.

The simplest fix is to run the existing warm-up block twice in a small loop, not to add a separate special step. The body stays the same, and I'll rewrite the header comment to say "earlier openings". The error path when the program fails to start is untouched. To check the change, the first timed iteration should cost about the same as the later ones.